The generated creation calls break long lines with hard-coded tabs. A linked interface's call is split even though it is short. The result doesn't match the generated code's indentation. Continuation lines should be indented once more than their statement, which differs for a shell (in a function) and a widget (in a block).

Right now creationOf emits "\n\t\t\t" as the continuation for a linked interface's create call and for XtCreateWidget/XtCreatePopupShell. Three tabs line up with nothing the emitter produces elsewhere. The createFunction branch never wraps. The linked-interface call, create plus the name plus "(parent, args, n)", is short enough to stay on one line, so I'll drop its break. For the class-variable case the statement sits at different depths. A popup shell's creation stands directly in a function, so I'll continue with eight spaces. A widget's creation sits in a block one level deeper, so it gets twelve. I'll key this off w.parent, which already picks the Xt function, and document the rule in the comment above.

The exact widths assume the surrounding emitter indents statements by four spaces. That probably needs checking where the returned string is placed. Expected-output fixtures containing the old tabbed form will need updating. Tests should pin the exact text for a shell, a child widget and a linked interface.